When a user leaves the cartfind browser through its exit dialog to the console, nothing tells them how to get back. They have no quick way back to the browser either. The console should say how to return, and pressing any button or Escape should reopen the browser.

Today, choosing the console in cartfind's exit dialog leaves the user at the text console with sub_screen at SUB_NONE, pen 6 and quit still 0. The test for this path then gets back to the browser by hand: it sets pstate.sub_screen to SUB_BROWSER and calls cartfind_enter() directly. That reflects the real gap. No user action returns to the browser, and the screen gives no hint. I want the console to print a hint such as "press any button or esc", and a button press to take the user back the way a real user would.

The way back should run through one entry point that sets the browser sub-screen and the pen together. It must also swallow whatever key or button caused the switch, because the held key could otherwise act in the browser as well. If Escape did that, it would reopen the exit dialog at once. The test should check that the hint appears on the console, and that a single tap of X lands on SUB_BROWSER. After that, Escape followed by P should still quit, which shows the returning key left no stray state behind.